Several parameterized test suites each hand-roll their own way of turning a sample name into a gtest row name. Some replace non-alphanumeric characters inline, and others call a local RowName. I want one shared helper for row names so every suite names its rows the same way, and the duplicated loops go away.

In this file, CopyCases builds each row's name by calling an unqualified RowName on the sample name, format and encryption joined with underscores. Elsewhere, the store suite and the main-page suite each repeat an isalnum loop that replaces anything else with '_'. The main-page suite first strips the last four characters of the file name. These copies can drift apart, and gtest rejects parameter names that contain characters outside letters, digits and underscores. So I am moving the helper into a testing_support header, support/row_name.h, which every suite includes and calls as testing_support::RowName.

In the main-page suite the suffix trimming stays at the call site. The helper only sanitizes characters and knows nothing about file extensions. I also drop the now-unused cctype include there. The unqualified RowName that this file and the sample-reading suite used before probably comes from a shared header that still needs a look; once nothing calls it, it can go. A test should check that row names stay unique across samples, formats and encryptions after sanitizing.